Ping and traceroute can only reach IPv4 hosts. An IPv6 address, or a name that has only IPv6 addresses, cannot be pinged or traced. I want the echo service to send ICMPv6 echoes as well, and to report the hop limit, who answered and the same status codes that IPv4 gives. That way IPv6-only hosts can be diagnosed like any other host.

Today the echo header only knows IPv4. IcmpSendEcho takes a uint32_t destination, and EchoReply carries the answerer in its address field as a 32-bit value. There is no way to name an IPv6 destination or to learn which IPv6 router answered. I'm adding a separate entry point rather than widening IcmpSendEcho, for two reasons. The underlying sockets differ by family (AF_INET6 with IPPROTO_ICMPV6, a different filter, and hop limit delivered as ancillary data). Existing callers and test bindings of sendEcho also stay untouched. So I add Icmp6CreateFile and Icmp6SendEcho, which take a NetAddress destination and a hop limit and report the answerer through a separate NetAddress out-parameter, while reply->address stays 0. That means I include the socket header that defines NetAddress. Keeping the handles per family is simplest, so the contract says a handle of one family cannot send to the other. The ttl field's comment now covers the hop limit too.

In the implementation, ICMPv6 error types need mapping onto the existing statuses, and raw sockets need an echo-reply-only filter. The binding struct gains createFile6 and sendEcho6, with empty or kNoIcmp meaning unavailable, and the diagnostics should log that case. Tests should pin down that an echo reply gives the hop limit and the answerer, that time-exceeded and unreachable codes map to the right statuses, and that a missing ICMPv6 binding is reported rather than crashing.